The parse check in the test helper builds the syntax tree of a parsed query without knowing which dialect produced it. Now that building depends on the dialect, so Neo4j backticked names mean the name they quote, the check should build each tree under the same dialect it was parsed with.

Today check_parse takes a dialect, parses the text, checks the root and its nodes, and then calls check_syntax_tree with only the root. check_syntax_tree calls build_query(root) and requires that none of the builder's guards fire on a tree the grammar produced. build_query now takes a Dialect that defaults to core. Under core, names are kept exactly as written. Under Neo4j, a backticked name stands for the name it quotes, so `a``b` becomes a`b. Because of the default, every tree is checked as core, including trees parsed as Neo4j, and the Neo4j building path is never exercised here.

I pass the dialect into check_syntax_tree and forward it to build_query. I considered leaving the default in place, but then the check would not follow the path that parse_statement and parse_for_validation now take. Those already forward the dialect. The new Neo4j cases should pin this down: doubled backticks, USE, LOAD CSV and CALL scopes all have to build under Neo4j without the builder reporting an error.